The application form's document checklist text is written in one place and read back from the proposal file in another. Nothing keeps the two in step on how an item looks: each ticked document is "flag-from-to", and items are joined by "#". When a stored text has a damaged item, or more or fewer items than there are documents, a tick can land on the wrong document, or a whole item can be lost over one bad part. I want saved items to read back exactly as typed. A bad flag or page number should lose only that part. A miscounted text should never move ticks onto other documents.

Today BuildItems formats each item inline: "1-from-to" for a ticked document, "0-0-0" otherwise, with a literal '#' before every item except the mandatory window's first. The proposal reader has to take the same text apart, but the separators and the item shape live only in BuildItems' literals. A change on one side would silently break the other. I want the writer and the reader to share one coding in this rules unit. So I am adding named separators, a function that writes an item from a Document, and a parser that splits it and records the flag and the pages. BuildItems then calls the shared writer instead of keeping its own string. Checking the text again inside the reader would duplicate the format, and that is the problem I am removing.

The parser has to be forgiving part by part. More than three parts means nothing of the item can be read. The flag counts only when it parses as a whole number no greater than 1. Each page that is not a number becomes an empty slot so the reader can report it. A page of 0 becomes empty text so it fills no box, and any other page keeps its text as typed, blanks included. "Whole" means three parts, a known flag and two numeric pages, which is exactly what the save produces.

Placement is the subtle part. When the item count equals the document count, item i belongs to document i whatever it holds. When the counts differ, an item was added or lost, so I stop at the first item that is not whole and record where and which. No item is placed on documents from that point on, and items beyond the documents are dropped. A test should round-trip written items through the parser: ticked, pages with surrounding blanks, and unticked. Each should come back whole, with the same tick and the page boxes' texts.